The curve page reads every row of the recording a second time after the cumulative analysis has already read them all. On long recordings that doubles the work, and the page cannot print at all once the recording file is gone. The analysis pass should be able to reduce the page's curves while it runs, so the page prints them without reading the recording again. The printed page must be exactly what the page draws when it reads the rows itself. When the curves were reduced for another device column width, other transformers or other axes, the page should fall back to reading the rows.

Today CurvePageJob::start copies the extrema of unused channels, works out the channel divisor from ctInUse, builds one CurveTrace per band plus the grey traces at the device's pixel width, and opens a CompletedRowReader. Each step reads a block of rows, computes x from the row index, takes the mean current and voltage, power, power factor, and the carried-forward efficiency and load rate. It turns each into a band y with CurveY and adds it to the traces one point at a time. The cumulative analysis has already walked those same rows, so all of this is a second full read of the file.

I want the reduction itself to stand on its own, so that the pass and the page run the same code. I will move it into a CurvePageCurves object built from a CurvePageInput and a column width. It works out its axes with a free CurvePageAxes, which shares the band input with drawGrids through one BandInput helper, and the divisor with ChannelDivisor. That keeps the rule that a header naming no transformer reads as three in use, so nothing divides by 0. Its add takes a first row and a block of CompletedRows, computes x, column, y and the black and grey masks into reused vectors, and then feeds each trace a whole block at once. Efficiency and load rate only change on rows with MotorState::Normal, so they must live in the object and carry across blocks. CurveTrace therefore needs a batched add taking x, column, y and an optional mask, plus columnOf. Both belong in the trace's own file.

RunPassWithCurvePage begins the pass, hands each processed block to the curves, reports the pass's error if there is one, and finishes and stores the curves in the input as a shared pointer. The page keeps its own path for a mismatch. The stored curves are used only if fits agrees: the same recording path and row count, the same column width (clamped at 0, as the traces are), the same divisor, and the same low, high and step on every axis. Comparing the axes alone is not enough. Fewer transformers can leave the axes unchanged while the divisor changes the mean, so the divisor is checked as well. If the curves do not fit, the page resets them, builds its own, and opens the reader as before.

Drawn from the pass, the page puts out every line in one step, sets the row count, and calls footer. It must read lines without taking them, because the curves are shared and the page may be printed again. Line drawing moves into a drawLines(t, lines) so both paths set the pen colour and band offset the same way. The page's own path must keep its row numbering. Before, x used the row index after incrementing, so it was 1-based, and add now receives row_ + 1. I still need to confirm that the pass's block.firstRow counts the same way, or the two pages will differ by one column of x.

In the page's own path, if the reader comes back short, the rows it did return are still added and counted, as before. The pass path returns the pass's error and stores no curves, so a failed pass leaves the page reading the rows.

Tests should print the golden curve pages both ways against the same golden file. A report test should cover 100,000 rows, two transformers, 300 rows, grey gaps and over-range marks, and compare the printed items with the page's own one-step print. It should also check that reused curves read no row, and that another column width, other transformers, or fewer transformers with the same axes make the page read the rows.